The preferences model keeps its own list of action ids and Spanish titles, and its own limits for the self-timer (1 to 60) and the recording countdown (0 to 10). The same names and limits are also written out in the status menu, the hot-key table and the config tables, so renaming an action or changing a limit means editing several places that can quietly drift apart. The preferences window should take action names and counter limits from the one shared description, while still accepting the older "capture_scroll" id.

Today ACTIONS is a literal twelve-entry array of key and title pairs. It includes "capture_scroll" as a second entry titled like "capture_scrolling". counter_range hard-codes CounterRange{ 1, 60 } for Counter::SelfTimer and { 0, 10 } for anything else. Both repeat facts that now live in shared places: the action rows in base/actions.h (key, title, shortcut, menu order), and the Range values attached to self_timer_seconds and countdown_seconds in the config field tables.

I will build ACTIONS in an immediately invoked lambda. It walks actions::MENU_ORDER, takes each row's key and title, and inserts the "capture_scroll" alias right after CaptureScrolling, because files and links still use that id. The menu code walks MENU_ORDER the same way, so I reuse that order rather than keeping a separate one. The risk is the fixed size. The array stays twelve entries, so MENU_ORDER must hold exactly eleven actions plus the alias. If an action is added, the index goes past the end. A test or static check should pin that count. The order of entries now follows the menu, so I still need to check whether anything indexes ACTIONS by position. I also need to confirm that the key and title types from the row fit the model's Action fields.

For counter_range I read config::range_of on &Config::self_timer_seconds or &Recording::countdown_seconds. I convert the uint32 minimum and maximum to int. A test should check that both counters still report 1 to 60 and 0 to 10, and that "capture_scroll" keeps the scrolling title.